Three small drawing and calculation problems in the shared helpers need fixing. A progress bar's value can be fractional, but the percentage helper accepts only a whole number, so the fraction is lost. A 3D frame, and so a button face, disappears when the canvas pen was left clear by earlier drawing. The old-style row indicator cell draws its raised face by hand instead of matching the old-style button face, so the two can drift apart. Percentages should keep fractions, frames should always draw, and the old indicator should look exactly like an old button face.

`TCalcProvider::Percent` takes `int Value` and casts it to double before dividing by `Max`. A caller holding a fractional progress position has to round it first, so a value of 50.5 out of 100 comes back as 50 or 51. I'll change the parameter to `double` in both the header and the definition and divide it directly. The `Max == 0` guard stays, so it still returns 0. Existing callers that pass ints convert implicitly, which means `Percent(200, 50)` still gives 25 and `Percent(0, 5)` still gives 0. I'll add a test for `Percent(100, 50.5)` giving 50.5.

`Frame3D` sets the pen width to 1 and then the colour for each pair of edges, but it never sets the pen style. If an earlier drawing step left `Pen.Style` at `psClear`, the polylines probably draw nothing and the frame vanishes. That also takes the edges of `ButtonFace` with it. The fix is to set `Pen.Style = psSolid` next to the width. I could save and restore the caller's pen instead, but `Frame3D` already overwrites the width and colour without restoring them, so forcing the style fits what it already does. In the button face edge test I'll set the pen to `psClear` before calling `ButtonFace`, and check that the highlight and dark edges still appear for both styles.

In `IndicatorCell`, the `OldStyle` branch fills the inset rectangle with `clBtnFace` and calls `Frame3D` with `clBtnHighlight` and `clWindowFrame`. That is a copy of the old-style button face. The existing edge test already expects the old-style `ButtonFace` to use highlight for the light edge and window frame for the dark one. So I'll call `ButtonFace(Canvas, Rect, true)` and have the raised look defined in one place. The arrow drawn after this branch should stay the same, but I still need to confirm that `ButtonFace` paints the inner area exactly as the inline fill did.

The new test will draw an old-style cell on a red surface. It will check highlight on the left and top edges, window frame on the right and bottom edges, button face just inside, window text where the arrow sits, and red just below the cell. That last check confirms nothing is painted just below the cell.

The luminance formula (77·r + 151·g + 28·b) / 256 is written out twice: once in `TMaskProvider::Luminance` and once inline in `DrawMasked`, where it turns each mask pixel into an alpha. I'll move it into a small constexpr helper in the anonymous namespace and use it in both places, so the weights cannot drift between them. For channels in 0..255 the weights add up to 256, so the result stays within 0..255. That means a mask-derived alpha always passes the range `CheckAlpha` enforces.

While I'm in this code, two comments are worth adding. One explains why `CheckAlpha` rejects negative values as well as values of 256 or more: a negative alpha would push a blended channel past 255 and into the neighbouring channel. The other, in `DrawMasked`, explains that the `RGB32` conversions are opaque working copies, so the caller's glyph and mask bitmaps keep their own format and alpha channel.